When I hold Left Shift over a creature to force an attack, the cursor stays the plain melee or ranged attack pointer even when the skill feat of the weapon I'm wielding is ready. Nothing on screen tells me that this attack will use the feat. While Left Shift is held and the wielded weapon's feat is ready, the attack cursor should switch to its feat-ready form: style 16, or 17 for the bow's feat. Fury Strike should count for bare hands as well as for unarmed combat. Every other cursor, and any moment without Left Shift, should stay as it is.

At the end of `Close_Frame`, `Pointer->Style` comes from `Creature_Cursor_Style(*HL_Entity, Sys.ForceAttack, Wielded_Skill())`, and `Draw_Target_Bar` is then drawn from that style. The cursor can be normal, talk, melee (12) or ranged (13), but there is no form that reflects the player's feat-ready state. So I need a new step that reads the player's flag word. The ready bits come from `Player->FLAG` and are tested with `CheckBit`, which probably comes from `tw_framework.h`, so I'll include that.

I'll run the conversion after `Draw_Target_Bar`, not fold it into `Creature_Cursor_Style`. The target bar picks what it shows by style: arrows of the quiver for a bow, the weapon's own count for a thrown weapon. If it received 16 or 17 it would probably stop recognising the attack case. Keeping `Creature_Cursor_Style` unchanged also leaves its existing behaviour alone. I'll write the new step as a pure function of style, force-attack, flag and weapon skill, so a test can call it directly without setting up `Player` or the pointer.

The pairing of feat and skill goes in a small constant table rather than a chain of ifs: blow with bludgeoning, cleave with cleaving, riposte with sword, deadly strike with piercing, fury with unarmed combat and with skill 0 for empty hands, volley with thrown, focus with bow. Only focus maps to the ranged feat style; every other entry gives 16. The function returns the input unchanged unless the style is 12 or 13 and `force_attack` is nonzero. A ready bit for a skill other than the wielded one changes nothing. The weapon skill matches at most one entry, so the loop not breaking early does no harm. The result comes from the table, not from the incoming style. I also need `POINTER_STYLE_MELEE_FEAT` = 16 and `POINTER_STYLE_RANGED_FEAT` = 17 in the pointer constants, plus a declaration with a comment in the header.

A table-driven test should pin down several cases:
- Without shift and with every ready bit set, 12 stays 12.
- Each feat's bit paired with its own skill turns 12 into 16, including fury with skill 0 as well as unarmed.
- A ready bit paired with the wrong skill leaves 12 alone.
- The bow's feat turns 13 into 17, and every bit except the bow's leaves 13.
- A skill with no feat stays put even with all bits set.
- Talk (10) and normal (9) pass through untouched.